Each get_bars call converts some frame columns to Python-object arrays more than once. The suspended flag reads redeem_status and subscribe_status. If a text field is also requested from either of those columns, the same column goes through pandas' object conversion again. Each text field makes its own conversion too. On large frames this repeated to_numpy(dtype=object) work is wasted time. Float columns are already read only once per call. Object-valued columns should behave the same way: each read at most once per get_bars call, with no change to the bytes or flags produced.

Today fill_suspended builds two object arrays itself. It calls numpy's ascontiguousarray on column_of(frame, ...).to_numpy(dtype=object) for "redeem_status" and for "subscribe_status". fill_ascii_text does the same conversion for whatever column a text field of kind 'S' names, every time it is called for such a field. The float path avoids this already. ColumnCache holds a map of FloatArray keyed by column name, and float_source hands back a reference to the cached entry. fill_native already receives that cache but does not pass it to the suspended or text helpers. So one get_bars that asks for a suspended flag plus the status texts converts the same status column two or three times.

The fix I want mirrors the float path. I will add an objects map next to floats in ColumnCache, and a helper that looks up the column name, converts the column on a miss, stores the array, and returns a const reference. Both fill_suspended and fill_ascii_text take the cache and go through that helper. The conversion expression stays the same, so what each consumer sees does not change; only the number of times it is computed does. I prefer this to letting fill_suspended build the text arrays and hand them along. The suspended and text fields are filled in whatever order the record layout gives. A cache keyed by column name serves any order and any number of text fields on the same column without the callers having to coordinate.

There are some edge cases to keep in mind. The references come from a std::map. Map nodes stay where they are when more columns are inserted, so holding redeem while subscribe is inserted is fine. Both consumers only read the arrays. fill_suspended already reads them read-only because pandas may hand out read-only views. fill_ascii_text reads PyObject pointers out of the array data without writing. A shared array therefore cannot be disturbed by one user before the other reads it. Length checks stay with each consumer. fill_ascii_text still returns false when ndim or size disagree with the field. fill_suspended still raises length_mismatch. Caching a wrong-length array changes neither outcome. The cache holds the converted arrays until it goes away, presumably at the end of the call, which is the same lifetime the float entries have.

Beyond threading the cache through the two call sites in fill_native, nothing else in this file needs to change. Whoever builds the ColumnCache probably needs no change either, since the new member default-constructs. I still need to check that.

A test should fill a record type that has both the suspended flag and text fields drawn from redeem_status and subscribe_status. It should assert the output is identical to numpy's own assignment. That covers ASCII padding, missing values and non-ASCII text left to numpy, and the "Suspended"/"Close" rules. Ideally it also counts to_numpy calls per column, using a frame whose column access is instrumented, to show each object column is converted once.